Some work can't safely run in the middle of touch handling or drawing, but there is no way to say "run this on the next animation tick." Code that needs a later step has to improvise. We want a supported way to queue a callback that runs once, at the next tick, in order.

Today the Animator keeps a clock, the current frame time, the views that enlisted themselves for running or waiting animations, and a `ticking_` flag. Only `View` is a friend, and the constructor is private, so nothing else can hand work to the tick. I'll add a free function `deferToNextTick` declared in `piano::platform` and make it a friend. That lets it reach the Animator without making the constructor or `enlist` public. The Animator stores the queued callbacks in `deferred_`.

I'm dropping `ticking_`. Its uses in the implementation still need a look, since it probably guarded re-entry into the tick. The tick should swap `deferred_` out before running the callbacks. That way a callback that defers more work lands on the following tick instead of growing the list it is looping over. Tests should pin down four things: nothing runs at the call itself, each callback runs exactly once on the next tick, callbacks run in the order they were queued, and nested deferrals wait for the tick after.